When a new album is reset, its default page size comes from the primary screen's available area. That depends on a live GUI application, so it cannot be tested, and headless runs always get 'n'. Make the work area injectable so the 'l'/'n' choice can be pinned down in tests.

Today TAlbum::PageSizeForWorkArea looks up QCoreApplication::instance and casts it to QGuiApplication. It takes the primary QScreen and reads availableGeometry. It returns 'l' only when the width is over 920 and the height minus 60 is over 660; otherwise, or with no screen, it returns 'n'. Under a plain test runner there is no GUI app, so the 'l' branch never runs. I'll have the album ask the core for the work area, as an optional QSize, that comes from a callable in TCoreEnv. The check stays the same and an empty result still means 'n'. The Qt GUI includes can then leave the album code. Each place that builds a TCoreEnv needs to pass the new provider; the real app probably gets one that reads the primary screen.

A table-driven test should cover the edges. 1024×768 gives 'l'. 920 wide gives 'n', because the comparison is strict. A height of 720 gives 'n', because 720−60 is not over 660. 921×721 gives 'l', and no area gives 'n'. While I'm here, ResetAlbumAV should use the named setters instead of raw byte offsets. The test also checks other reset defaults: ColorSecs 16, AudioSource 'P', FontFace "Arial" and Version 440.